The table readers now keep track of whether an atom carries an explicit mass label, even one equal to its element's nominal mass. CONTAB cannot hold such a label, so writing these tables as CONTAB is now refused. The round-trip fuzz harness for these readers does not expect that refusal and would report it as a failure. It also never checks that a molfile keeps mass labels. The harness should accept the refusal only where CONTAB truly cannot hold the table, and only if nothing was written. It should also check that mass labels survive the molfile round trip.

Today checkRoundTrip writes every accepted table with WriteToClearTextFile into a scratch file, reads it back and compares. checkMolfileRoundTrip compares element, neighbour count and bond types per atom. Neither one looks at mass labels. The writers are gaining a check that throws EZYRCStructError before emitting anything. For CONTAB and CTABG, one of the refused cases is an atom where MassLabelled holds and AtWeight is 0 or equal to IntAtWeight of its element. CONTAB stores only the mass number, so such a label would read back as no label. A reader that takes a molfile with an "M  ISO" line giving the nominal mass now yields exactly such a table. The CONTAB write then throws, and the harness would treat that as a crash.

I'll wrap the CONTAB write in a try and catch only EZYRCStructError. Any other exception still escapes and counts as a finding. In the handler I close the file and check two things. First, the table really has a nominal label, using the same condition the writer uses: MassLabelled, with a weight of 0 or IntAtWeight of its element. Second, the scratch file is empty. I read its size with std::filesystem::file_size through an error_code, so a failed query aborts instead of throwing. If either check fails, I abort. That keeps the refusal from covering other problems and enforces the "refuse before writing" promise. I could test only that an exception came, but that would hide bad refusals. I could instead read the text of the message, but that is brittle. Repeating the condition is narrower and stays tied to what CONTAB lacks.

After a refusal the table is still worth checking, so I run the molfile round trip before returning. The MDL check does not refuse nominal labels, so an MDL write should hold them. The molfile comparison gains MassLabelled equality per atom, so a label that disappears, or one that appears from nowhere, aborts. The early return for tables with no atoms stays as it is. The header comment needs to say that mass labels are now compared and that this one refusal is allowed.

A test should cover the following. A seed molfile with nominal labels on some atoms must go through the refusal path with an empty scratch file, and its labels must survive the molfile round trip. Ordinary CONTAB and CTABG seeds must still round-trip with no exception. The includes for filesystem and system_error are needed, and so is the header that declares IntAtWeight.